When a loaded extension block's editor is edited and then restored to its loaded bytes, the block is still written from its editor rather than held as loaded. That is wrong and confusing. A block should count as held again whenever its editor gives back exactly what it gave right after its fill.

Today IsBlockHeld in this pane's header says a built editor is held only while it has not been edited. The first difference seen between its output and what it gave after the fill marks it edited for good. So an edit undone by hand still makes the block be written from the editor. The shared rule in the held-rows helper also latches the edited flag on first difference, which is the cause. I want the answer to be about what the editor gives now: held while the output equals the filled bytes. Asking must change nothing, so the query cannot set the flag as a side effect. The edited flag stays only for actions the user takes that mark a row edited whatever it gives, such as a version switch. asEdited keeps its meaning.

This header only needs its comment updated to match. The shared helper, probably now HeldRowsIsHeldNow taking a lazy output function, carries the behaviour, and the base pane adopts the same record per run. A test should edit a block, undo the edit, check that it is held again, and check that calling IsBlockHeld repeatedly does not flip the answer.